Before a program goes out to the module, there is no way to tell that a line is too long. The module takes at most 255 bytes per line and silently drops the rest, so long lines get cut without warning. We want to count each line's bytes exactly as they will be sent, so over-long lines can be caught before the transfer.

Today the transfer header lets me turn an editor line into the text that goes out through transferLineToSend, and tell through sendsInUtf8 whether that text goes in UTF-8 (it does when it still holds an apostrophe). Nothing says how many bytes the result takes on the wire. A character count is wrong for that: "あ" takes two bytes in the code page and three in UTF-8, and an emoji the code page lacks becomes a single question mark. So I will declare sentByteCount, which encodes the text the same way the send does: UTF-8 when sendsInUtf8 holds, toAnsi otherwise. For pure ASCII I can return the length directly. The module's limit goes next to it as kModuleLineBytes = 255, counted without the line end, so any caller can compare against it.

I will also declare a TransferChoices struct that holds the comment-omission and test-mode flags, so checks can pass both together. transferLineToSend still takes the two bools. The tests should cover plain ASCII, a kana inside a string, a kana in a comment, an emoji that falls back to "?", and an empty string returning zero.